Serializing text to an output encoding that cannot represent many of its characters, such as non-ASCII content written as ASCII or Latin-1, is much slower than it should be. Each unencodable character is handled as an interruption: its character reference is produced on its own, with its own buffer growth and bookkeeping, before ordinary conversion resumes. Text dense in such characters pays this cost over and over. The output must stay byte-for-byte the same, with the same error results and byte counts, but the conversion should run at close to the speed of plain text.

Today `encode_loop` works in passes. Each pass reserves four bytes per input byte of a chunk, calls `enc_convert_output`, and then consumes input and commits output. When the converter stops with `XML_ENC_ERR_INPUT`, the loop calls `write_char_ref`. That function decodes the offending code point, formats its reference and reserves output room again. It converts the reference, then consumes and commits on its own and updates `*total`. Control then goes back to the top of the outer loop, which reserves and converts again. So every unencodable character costs two reserve/commit cycles and a fresh pass. In text full of such characters that overhead dominates.

I want one pass to absorb the references inline. The pass reserves once, with `kRefRoom` extra on top of four bytes per input byte, enough for any one reference. It keeps local used-in and used-out offsets. After an `XML_ENC_ERR_INPUT` stop it writes the reference straight at the current output offset and resumes the converter right after the character. Only at the end does it consume, commit and add to the total once. So `write_char_ref` stops touching the buffers. It takes raw input and output pointers with the space available and reports the bytes used on each side. If room is short it returns `XML_ENC_ERR_SPACE` and does nothing, rather than growing the buffer. That also removes its memory-error path. I could keep the helper templated on `Bufs` and have it reserve, but a reserve inside the pass could move the output buffer under my offsets, so the room has to be settled up front.

The reference decode gets everything still pending, not just the chunk. A multi-byte character that straddles the chunk boundary therefore still decodes. As a result `used_in` can run past `chunk`. When a reference takes the chunk's last bytes I leave the inner loop and note it. Otherwise I would call the converter with a zero or negative count.

The continue rule needs care. Before, any successful reference led to another outer pass, whatever `Bufs::kWhole` said. Now a pass that reaches the converter's own end of chunk with success behaves as it does without references. It goes on only when `kWhole`, more input is pending and something moved. The exception is a pass that ended on a reference: it never reached the converter's end, so it goes on even when not `kWhole`. Without this, a non-whole caller would probably get less progress than the old code made at that spot. The stall check for `XML_ENC_ERR_SPACE` now looks at the pass's totals. A reference that runs short of room ends the pass with what was done. The next pass reserves afresh, and a pass that moved nothing still returns `XML_ENC_ERR_INTERNAL`. `*total` still saturates through `sat_add`, with the size clamped to `INT_MAX` first.

The same push for speed touches related code: escaping writes straight into reserved output, and the ASCII and UTF-16 fast paths change. This loop's contract should stay as it is for its callers, but I will check every instantiation of `encode_loop` for its `kWhole` and `kChunk` values.

Tests should compare output bytes and `*total` with the current behaviour for several cases. These include many unencodable characters back to back, one at the very start, and one whose bytes end the chunk or cross its boundary. They should cover both `kWhole` and non-whole buffers. They should check that malformed UTF-8 still gives `XML_ENC_ERR_INPUT`, and that a reference the converter cannot encode gives `XML_ENC_ERR_INTERNAL`. Input longer than one chunk should be converted completely in the whole case.